Loading a data file fails with "Unreadable format" when a row ends early. Some files mark curves that have ended by cutting the row short, in data rows and concentration/slot rows alike. Such files should load, and the later curves should get no point from that row.

Today GetDataLine scans the cells of a slot row. When the last cell on the line is reached, it returns i + 1 == n, so a row with fewer than n values fails. ReadDataRows's comment says the same for data rows: a line with fewer cells is refused. Both of these lead to an error like "Error in concs" or "Unreadable format". I want to relax only the short case. In GetDataLine, reaching the end of the line early returns true and leaves the later slots at the values they already have. ReadDataRows should treat a short line as adding no point to the curves past its end. Too many non-blank cells stays an error. I am not adding a separate "allow short rows" mode, because files end curves this way as a matter of course.

There are edge cases. With a width of 3 or more, a group whose chosen part is still on the line should keep its point even if its trailing cell is missing. A concentration row that is cut short should leave 0 for the missing curve. The two failure cases that expect short rows to be refused have to go. A new test should check point counts and InjConc across the several file versions, that no message appears, and that the page stays Consistent.